When KN_BENCH_STARTUP_GRAB is set, the startup benchmark saves only a picture of the main window with the grid filled. The drop-down menus never appear in it, so any difference in how two builds draw those menus goes unnoticed. The grab should also save a picture of each drop-down menu, one file per menu, next to the window picture.

Right now, once the views report that the grid is filled, startupWatchViews grabs startupWindow into the path taken from KN_BENCH_STARTUP_GRAB and then calls startupReport. The drop-down menus are AweasomePopupMenuColumnar widgets, and whether or not they are shown at that point, the window grab never includes them. I will find them by walking QApplication::allWidgets() and keeping the ones where qobject_cast to that type succeeds. That way I catch every menu, including ones the window creates lazily or keeps somewhere I can't reach easily, and I don't have to add accessors to the window class. For each menu I call show(true), grab it, save it as the base path plus ".menuN.png" with a running counter, and then close it again. The counter follows the order of allWidgets(), which probably isn't guaranteed to be stable. So menu numbers might not line up between two builds, and that should be checked when comparing.

The first argument to show() needs a check to confirm what it means. The header comment should mention the new files. A test should check that the window picture is written, that each popup gets its own numbered file, that the popups end up closed again, and that startupReport still runs after all of this.